When a meter is connected over USB (or GPIB) and is also on the LAN, discovery lists it twice, once under each resource. That wastes one of the few list places and invites picking the network link. Such a meter should appear once, preferring the direct link.

Today discover_instruments opens every USB, GPIB and LAN resource and asks each for its identity, card and serial. Every resource with a supported card gets its own row through a plain increment of found_count. Nothing compares a new row with the rows already listed. So one meter reachable both as USB0::... and as TCPIP0::... fills two of the at most four rows. The fix belongs at the point where a row is committed. If an already listed row has the same model and trimmed serial, I don't count the new one. I only replace the listed row when that row sits on a LAN resource and the new one does not. This way the direct link wins whatever the find order, and between two links of the same sort the first one found stays. A row with an empty serial can't be told apart from another meter, so it never counts as a twin.

LAN detection is a case-insensitive "TCPIP" prefix on the resource name. I should check that equal_ignoring_case from the ini helper takes these arguments. The header comment needs to describe the rule. Tests should cover USB then LAN, LAN then USB, a LAN name in lower case against GPIB, and two names of the same sort. They should also cover a twin found after another meter, which must replace the earlier row in place. Finally they should cover same serial with another model, same model with another serial, empty serials, and a twin that does not use up one of the four places.